The socket layer misbehaves inside a host process that takes signals all the time: timers, profilers and child exits. When a handler is installed without SA_RESTART, a signal makes a blocking wait, receive or send end early with an error, even though data would have arrived before the deadline. Waits should survive such interruptions and still end at their deadline. The test peers also need a way to reproduce that environment, and a peer that keeps sending until it is closed.

Today the test helper header gives raw BSD-socket peers: a listener, one accepted connection and a UDP socket. Nothing in it lets a test reproduce signal interruptions, so the EINTR paths in the socket layer go untested. I'm adding a helper that, for the lifetime of an object, installs a SIGCHLD handler without SA_RESTART and runs a second thread that pthread_kills the constructing thread about once a millisecond. SIGCHLD is a good choice because a host really sees it and its default action is to ignore it. The handler only bumps a lock-free atomic counter, and a static accessor exposes it so tests can check that signals actually landed. Destruction has to run on the constructing thread: stop the sender, join it, let any pending signal be delivered, then restore the previous handler. Only one instance can be live at a time, because the counter is global.

I'm also adding RawConn::flood, which sends without pause until a send fails or maxMs runs out and returns the byte count. It polls for POLLOUT and treats EAGAIN and EINTR as retry. The other half of the work is in the socket layer: retry recv, send, accept and similar calls on EINTR, but not connect or close. The tests should pin down two things. Late data still arrives under the storm. A wait that gets no data ends at its deadline and not before.